Level meters shown inside a scaled fit-to-box view cost too much to repaint. Every new reading, many times a second, goes through a full widget paint event. When the meter sits on a backdrop, it blends three cached bar pictures over a freshly filled rect each time. The meter should let the box repaint it on its own, cheaply. Drawing should stay the same pixel for pixel, in both orientations and on any theme. Repaints should stay countable so tests can tell how often the bar is drawn.

Today `SignalLevelMeter::paintEvent` builds a painter and does everything in place. It reads the colours with `appColors(this)` and fills the backdrop if one is set. It then draws the lit, unlit and lit-end pictures from three `CachedLayer<AppPalette>` caches, split at the lit edge. The box is learning to repaint a part alone through a `PaintsItself` interface. So I move the body into `paintItself(QPainter&)`, and `paintEvent` just calls it. The meter must then draw only inside its own area and set everything it needs on the painter itself. I bump a `_paintCount` there so a test can see both paths. Colours come from a `KeptColors` member instead of `appColors` on every paint, probably to avoid looking the theme up each time.

The backdrop is the costly part. Filling it and then blending three pixmaps over it every reading is wasteful. Instead, when the device transform puts the meter on whole pixels, I keep three more layers keyed on the palette plus the resolved backdrop colour. Each one is the picture pre-laid over the backdrop. I then draw with `CompositionMode_Source`, so it is a plain copy. Under a fractional scale, a copy would leave seams at the edges, so I keep the old fill-then-blend path there. The key needs `operator==`, so I default it on a small struct. `layerPaintCount` must include the three new layers.

A test should check several things. The backdropped layers are drawn once per size and theme, not once per reading. `paintCount` rises for both paint events and lone repaints. Output with a backdrop matches the old blended result at integer scales, horizontal and vertical.